Several numbers that describe the game's art and layout are written out by hand wherever they are used: how many frames each animation has, the colours of messages, player names and the menu's message strip, how many characters fit in a message box, the message line height, and the corners of a player's collision box. Nothing keeps them consistent. Worst, the art generator numbers objects by their place in a list, so one picture too many or too few silently shifts every object after it. I want each of these facts stated once, and a mismatch caught at build or generation time.

Today the catalogue names the object numbers in level.dat and data.dat, but not how many frames each animation spans. The art generator loops with literal 8s and 6s for the light plate, bombs, big bombs and missiles. The animation code wraps its clock at a literal 8.0f and caps the walk frame at 7.0. The match renderer, the message drawer and the menu each call makecol with their own colour triples. The editor panel and menu pass 11 as the line height, and the collision code probes at offsets 1, 11 and 6. Any of these can drift from the others, or from the object numbers, without complaint.

The real danger is the frame counts. dat numbers objects by position, so if a loop saves one frame too many, OBJ_PEN_UP and everything after it point at the wrong picture. I'll name the counts next to the object numbers and add static_asserts that each animation's first object plus its frame count lands exactly on the next named object: the light plate on OBJ_PEN_UP, and the bombs, big bombs, missile, both walks and the explosion in sequence up to OBJ_MENU_BACKGROUND. The light tile and the missile both follow the match's animation clock, so I'll give them one shared clock length rather than two eights that merely happen to agree. The clock wrap and the last walk frame then derive from these counts. Asserts alone don't cover the generator's order, so artgen also gains an object argument on every save and add, compares it with the manifest's running count, and reports any object that would land elsewhere. Whether main turns that flag into a failing exit still needs a look.

For the message boxes I'd rather compute the character limits than keep the bare 28 and 60. With the built-in font 8 pixels wide, the panel box from 255 to 487 holds 232 / 8 = 29 characters; keeping a character's margin leaves 28. The menu strip from 70 to 569 inclusive is 500 pixels, 62 characters by integer division, minus two gives 60. Both match today's values, so nothing on screen moves, but resizing either box now changes its limit too. The strip's corners, hardcoded in the menu's draw code as 70, MENU_MESSAGE_Y - 5, 569 and MENU_MESSAGE_Y + 21, become named constants tied to MENU_MESSAGE_Y, and the fill and frame colours move beside the other colours.

The colours stay macros rather than constexpr because makecol depends on the colour depth set at runtime; that matches how KEY_PROMPT_COLOR and MENU_HIGHLIGHT_COLOR are already written. The message drawer needs the catalogue included for its colours.

The player box gets three constants, near, far and centre, with a comment saying the box sits one pixel short of the 12-by-12 picture on the left and top and that the centre's cell is the player's cell. box_free and the final probe in player_turn use them, so the collision box and the cell the rest of the match sees cannot disagree.

Behaviour should be identical, and that is what testing has to pin down: the build compiling proves the asserts hold; PANEL_MESSAGE_CHARS and MENU_MESSAGE_CHARS should evaluate to 28 and 60; regenerating the art should print no out-of-order warnings and give the same objects at the same numbers as before; and walking into walls, plus which cell a player stands on, should behave as it does now.